Every textured draw currently rebinds its texture, resets its array pointers and toggles texturing and client arrays on and off, even when the previous draw left everything exactly as needed. On scenes with many sprites this redundant GL traffic adds up. Textured draws should skip state changes that are already in place. Pictures whose every pixel is fully opaque should be drawable without blending. Callers also need a way to draw a texture into four corners they place themselves, not only an axis-aligned rectangle. What ends up on screen must not change.

Today `drawAtPoint` and `drawInRect` each build their own vertex and texture-coordinate arrays, call `glBindTexture` unconditionally, point `glVertexPointer` and `glTexCoordPointer` at those locals, and draw a four-vertex triangle strip. `drawAtPoint` even uses three-component vertices with a zero z while `drawInRect` uses two, so the two paths differ for no reason. Around them, the textured draw scope enables the vertex and texcoord arrays and `GL_TEXTURE_2D` on entry, sets the colour, and on exit resets the colour and disables everything again. Every sprite therefore pays for a full enable/disable cycle and a bind, whatever the previous sprite did.

The cause is that no code remembers what GL currently holds, so every routine defensively restores a resting state. I'm moving that knowledge into a shared tracker in GLState. Texture2D will bind through `GLState::bindTexture` and draw through `GLState::drawQuad`. That call takes four interleaved x, y, s, t corners, so redundant binds and pointer setups can be dropped centrally. Both existing entry points collapse into a new `drawCorners`, which takes bottom left, bottom right, top left and top right in strip order. The texture coordinates stay as before: (0, maxT), (maxS, maxT), (0, 0), (maxS, 0). Exposing `drawCorners` also gives callers rotated or skewed quads without a second copy of the coordinate table. I'm dropping z, since it was always zero.

Deduplicating only pays off if something can skip the blend too. During `initWithImage` I'll record whether every pixel of the picture has alpha 255. The flag starts true only on the RGBA path and is and-ed with `a == 255` inside the existing premultiply loop, so the check costs nothing extra. A8 textures stay non-opaque, since they colour through the vertex colour. The scan covers only the `image.width` × `image.height` picture pixels, not the zeroed padding rows and columns around them. Textures made from strings or raw data keep the default false, and the header comment should say so. `isOpaque()` exposes the flag and `m_opaque` stores it. The scope will then pass the flag on so blending can be switched off for opaque pictures.

Several other places must change with this, or the tracker will go stale. The textured scope now enters textured state and leaves it on; it only puts back a custom blend function. Node::visit then has to return to the resting state around draws that are not textured. Menu's outline drawing and View's direct GL drawing need the same treatment. The atlas sets its own pointers, so it must tell the tracker they changed. Context creation and the test surface must invalidate the tracker, because a fresh context starts from GL's defaults. The header comment on the draw methods still says the caller enables the arrays. Whether that stays true once `drawQuad` owns the pointers needs a look.

I considered just caching the last bound texture name inside Texture2D. But pointers, client arrays, the enable bit and blending would still churn, and the atlas and primitives would keep bypassing any such cache. One tracker that every GL user reports to is the only way its view stays honest.

Tests should check that `isOpaque` is true for a fully opaque RGBA image and false once a single pixel is translucent. A8 textures should never report opaque. `drawAtPoint` and `drawInRect` should produce the same pixels as before. That should hold when textured draws alternate with primitive draws, when two textures alternate, and after a test sets GL state by hand between draws.